File choosing is threaded through the code as a separate callback: ChooseFile parameters, a chooseFile context field, and a choose member. Each feature that opens or saves a file needs its own plumbing, and tests script answers in several different ways. The operator interface should offer file choice the way it offers questions and messages. The test fake operator then needs to answer file dialogs and record which kind was shown.

Today the test fake operator records messages, boxes and questions, counts busy depth and event pumps, and answers questions from a deque. File dialogs are not part of the operator interface. Callers such as SaveConfiguration, ChooseDataFile, SaveDataSet and ExportWorkbook take a separate chooser callback or a config::FileChoice, and the main window passes lambdas that call w.ChooseFile with a boolean flag. Now the operator interface is getting a ChooseFile override that takes a dialogue::FileChoice and a dialogue::FileDialog (Open or Save). The fake must implement it, or the test build breaks.

I give the fake a std::function member, chooseFile, that tests set per case. When it is unset, the fake returns nullopt, as if the operator cancelled. This mirrors how unanswered questions default to "Нет". The fake also records each FileDialog kind in order, so tests can check that saving shows a Save dialog and opening shows an Open one.

The fake needs the filesystem, functional and optional headers. The config save test moves its scripted chooser onto op_.chooseFile. Tests should check three things: cancellation when chooseFile is unset, that the proposed path passed in FileChoice comes through, and the recorded dialog kinds.